Notices in the main window, such as a rejected phrase or a problem found at startup, appear only as a brief balloon beside the control, which is then marked until edited. Once the balloon fades, the message is gone. A screen reader user may never hear it, and a notice raised before the window is active can be lost. A notice should stay findable, as a tooltip and for assistive technology, until its cause is fixed. Tests also need a short balloon time.

Today showNotice puts a balloon at a control and marks a QLineEdit until it is edited, and that is all. The text lives only as long as the balloon does. Nothing holds it on the control for hovering or for a screen reader, so a keyboard or screen-reader user has no way back to it. A notice meant for the first phrase box at startup has a second problem: if its balloon is shown before the window is active, it probably never appears where anyone sees it. My plan is to separate the balloon, which stays transient, from a held notice that lasts. holdNotice(owner, message) sets the message as the owner's tooltip and accessible description. It also shows a single alert widget, m_noticeAlert, whose accessible name is the message, so assistive technology announces it and can find it again. m_noticeOwner records which control the alert belongs to. clearNotice(owner) undoes all of this only when that owner still holds the alert, so clearing one control cannot remove a newer notice on another.

setPendingNotice keeps the startup notice and shows its balloon once the window activates. I also add a buildKeys step next to setTabOrder, probably to set up keyboard access to these controls. That needs checking when I write it. The balloon's lifetime becomes m_noticeMs, 10000 by default, and setNoticeTimeout lets tests shorten it. Tests should check that the tooltip, the description and the alert name survive after the balloon goes, that they clear when the field is edited, that a later notice on another control is not cleared by an earlier owner, and that the pending notice waits for activation.